The localisation module hands out borrowed pointers into its shared state: the language list, list entries, the current pack, and pack text. Several of them escape the lock. If one thread switches the language or the language folder while another is still using a value it was given, that value can be freed under it. Some lookups also walk the list with no lock held. I want every public call to be consistent under concurrent use. Whatever a caller receives should stay valid until the caller releases it, and the header should say who owns each result.

Today `LanguageState` keeps the list, the current id, the cached pack and the folder override behind a `CRITICAL_SECTION`, taken through a small `LanguageLock` class. The locking is patchy. `GetLanguageList` locks only while it reads or loads the list and then returns the borrowed pointer. `FindLanguageEntry` and `CopyAvailableLanguages` walk that array with no lock at all. `GetLanguagePackets` is public even though it needs its caller to hold the lock. `SetCurrentLanguage` and `GetPackText` return borrowed values from the cached pack after the lock is released. `SetLanguage` checks `FindLanguageEntry` and then calls `SetCurrentLanguage` as two separate steps. `SetLanguageFolder` and a language switch drop the list and the pack, so any of these borrowed pointers can dangle.

The fix has two parts: hold one lock across each whole operation, and return owned values. I keep the internals as file-local helpers that expect the lock to be held already: `LanguageArrayLocked`, `FindLanguageEntryLocked` and `LanguagePacketsLocked`. The public calls take the lock and copy or retain before they return. So `GetLanguageList` becomes `CopyLanguageList`, `FindLanguageEntry` becomes `CopyLanguageEntry`, and `GetPackText` becomes `CopyPackText`, each returning a retained object the caller releases. `GetLanguagePackets` leaves the header entirely, because no caller can use a borrowed pack safely outside the lock. `SetCurrentLanguage` now returns a bool saying whether a pack was loaded, instead of handing back the pack. I prefer this to giving out deep copies of the pack: callers only need a single string out of it, and retaining that string is cheap.

The lock must be recursive. `SetLanguage` holds it while it checks the entry and calls `SetCurrentLanguage`, which locks again. The helpers call `CopyPacketsFilePath` and `LoadLanguageInfo`, which probably reach `GetLanguageFolder` and lock a second time. I switch to the project's `ZDMyMutex` with `ZDMyMutexLocker`, which is recursive, and note that on the field. That puts this module on the same primitive the session code uses for its export settings. I also wrap the local create/release pairs in `CFRef` so early returns release without an explicit call, for example the malloc-failure path in the pack loader. The unused `[[maybe_unused]]` dictionary and format helpers, and the `<cstdarg>` include they needed, go away.

There are edge cases to keep intact. An empty key in `CopyPackText` used to return the constant `CFSTR("")`. It must now return a fresh empty mutable string, so that every result can be released the same way. `CopyLanguageEntry(NULL, …)` still returns NULL. `CopyLanguageList` retains whatever the list holds, NULL included, so I need `CFRef::Retain` to tolerate NULL; that needs a look. `GetLocalizedWString` still treats a NULL result and an empty string alike, and returns an empty wstring for both. English still never loads a pack, so `SetCurrentLanguage` returns false for "en".

Every caller of the old names elsewhere in the project has to move to the Copy variants and release what it gets. Callers of `SetCurrentLanguage` that used its returned pack need a look too. The header comments should state ownership explicitly ("Retained: the caller releases it").

The tests should pin down the ownership contract: the entry lookups for en, de and fr with and without `packRequired` go through a small helper that releases the entry, and `CopyPackText` is released by its caller. The multithreaded test should stop running a fixed count of lookups. Instead, readers should loop while another thread keeps switching both the language and the folder. Some readers hold `CopyPackText` results and check that they are still strings; others hold `CopyLanguageEntry` results. Under the old borrowing scheme that is exactly the case where memory is freed under a reader.